The logic wave view becomes slow when it paints a dense capture. Today the view strokes the cyan wave polylines through the painter point by point, and in a dense capture almost every pixel column holds an edge, so a paint becomes tens of thousands of short lines. The cost of a paint should depend on the pixels on screen, not on how many stamps the capture holds. That is already true for the labels and shared edge columns. The picture should look exactly as it does now, including on high-density screens.

The layout already limits labels to one per overlapping row and reduces shared edge columns by binary search. The wave itself is still handed to the view as polylines: one per lane, each a run of axis-aligned points with x never decreasing. Almost every pixel column can hold an edge, and each of them becomes its own pair of lines for the painter. Stroking those lines costs a fraction of a microsecond each, so a dense lane adds up quickly.

I plan to reduce the polylines in the layout to what each column shows. A column covered several times becomes one vertical extent from its lowest to its highest y. Neighbouring columns with the same extent merge into one rectangle. Columns that cover a single pixel at the same y merge into one horizontal line. The result is a new field on WavePicture next to the polylines, so existing users of the polylines keep working. The view can then write these rectangles as pixels into a layer instead of stroking paths, which should also behave the same when the screen is scaled.

Some edge cases need care. A polyline of a single point draws nothing. Both end points are included. A non-axis-aligned segment is outside the contract. The column being walked must be flushed at the end of each polyline, so lanes never merge.

Tests should check that the pixels of the rectangles equal the pixels of the polylines on dense captures and on random ones. A hand-built case should pin down the exact set of rectangles.